The listing tests leave several file-system cases open, and the engine should match what a plain directory walk shows in each. A folder that can be read but not searched (mode 644) should list its names, including after it changes, but nothing below it until it becomes searchable again. A file with two names should show its new size under both names and both folders, whether it grows or shrinks and through either name. The same should hold when the second name lies outside the root. A new file that reuses a freed inode must be treated as a new file.

Today the hard-link test makes first_dir/one and links second_dir/two, before the engine starts or while it runs. It only waits for two to be listed, appends 100 bytes through one, and expects 110 under both names and both folders. It never writes through two and never shrinks the file. In the linked-while-running case the link can also happen before the engine holds one at all, so the case I care about is not forced: a second name added to a file the engine already knows. I want to wait until one shows size 10 before linking. Then, for each watcher and each link timing, I want to append through each name in turn, expect 110 everywhere, truncate to 4 through the same name, and expect 4 everywhere. A small sizes_are helper keeps that readable.

The outside-name case only fits fanotify. inotify sees only folders it watches, so a write through a name beside the root never reaches it. I skip unless FanotifyAllowed(root_) holds. I put the outside name at tree_.path so it sits on the root's file system, since a hard link cannot cross file systems. I remove that name before each run and cover both link timings. Then I grow and truncate through the outside name and expect in_dir/inside and in_dir to follow.

Inode reuse is the trap behind hard links. Once a file and both its names are gone, the file system probably hands the same inode to the next file made. If the engine keys a file's names by inode and keeps stale entries, the new file could inherit the old names or sizes. So I run six rounds under one engine, for fanotify and inotify. Each round makes oneN, waits for size 10, links twoN, appends through twoN, expects 110 under both, then unlinks both and waits until neither is found. The names change each round so a stale row cannot pass for a fresh one.

For the 644 folder, root can still create entries inside it, but a normal user can list names without stat'ing or descending. Start(watch, true) probably runs the engine as a non-root user, and the test skips when geteuid() is not 0. I cover inotify and poll. r0 and rsub must be listed, rsub/deep must not be, and root-made r1 and rsub2 must appear after the folder changes and is listed again, with r0 and rsub still there. After chmod 755, deep must be taken in. After chmod 644 again, deep must leave while rsub and r0 stay. The test ends at 755 so the tree can be removed.

The engine itself probably needs work for some of these: keeping names when a stat fails with permission denied, and linking a new name or a reused inode to the right file. That is for the engine's sources. Here I pin down the behaviour a walk would give.

Each resize test through two names should check sizes on the files and their folders together, since folder totals would likely go wrong before the file rows do. It should also assert absence ("deep" empty, round names gone), not only presence. I name the hard-link test for resizing through either name, since it now covers more than growth.